Capitalizing keys for display is done for every line read, and its ASCII path still costs more than it should on that hot path. It should be cheaper, especially for the short keys that are most common, while producing exactly the same text as today.

For ASCII input, append_capitalized grows `out` with resize and then writes each byte through a pointer into the new space. It upper-cases the first byte if it is a lowercase letter and lower-cases the later bytes if they are uppercase. The resize fills the new bytes before the loop overwrites them, so every byte is written twice. For short keys that extra work and the growth step count for more than the loop itself. My plan is to build short keys, up to the 64 bytes of a stack array, in that array and add them with a single append. Longer ASCII keys get appended directly and then flipped in place. I index the in-place loop from `start`, so the first-letter rule applies to the first appended byte and not to position zero of `out`. Non-ASCII text still takes the existing path.

Tests should check that the result is byte-identical at the boundary, for keys of exactly 64 and 65 bytes. They should also cover empty text, a single letter, digits and punctuation, mixed case, and appending to an `out` that already holds text. In the broader effort, `same_key` moves into the shared find header for other readers of members. This file does not depend on that.